The area picker can only take a selection from an interactive mouse drag. Callers that already know the rectangle they want, such as a remembered region, a typed-in geometry, or a test, have no way to make it the selection. They should get the same finished state a completed drag leaves behind, with the rectangle normalised and kept within the screen.

Today AreaSelection reaches a committed rectangle only through the press, drag and release path, and reset() zeroes m_selectionRect. To set a known rectangle from outside, a caller would have to fake mouse events, which is fragile and ties callers to drag internals. I will add a public method that takes a QRect. It normalises the rectangle so negative widths or heights from a reversed corner order still work. It then clamps into the screen: left and top go to 0..m_width and 0..m_height, and right and bottom are clamped from the new left and top up to the edges, so the rectangle can never invert. I will reuse committed() to build m_selectionRect rather than rebuilding the rectangle by hand. I will also clear m_leftDown and set m_dragMode to Idle so a later paint does not treat the state as a drag in progress.

Tests should cover:
- a reversed rectangle normalises;
- a rectangle partly off-screen clips to the edges;
- a rectangle fully off-screen collapses to zero size at the edge;
- after the call, paint returns the committed rectangle with no active drag.